When a window navigates to a new page, answers to bridge calls made by the old page still get evaluated in the window. If a plug-in resolves late, from another thread or after a queued job, the callback script runs in whatever document the window shows at that moment. That can hand a result meant for one page to the page that replaced it. An answer should reach only the document that made the call, and be dropped once the window has moved on.

Today page_message builds an InvokeResolver that captures the weak core, the label and the callback ids. When the resolver fires, it evaluates the callback script directly if the backend is on the UI thread and idle. Otherwise it hands the script to evaluate_in. Neither path knows which document asked. page_committed only tells the bus to forget the webview's listeners. So a resolver that outlives a commit writes into the new page. I'll count commits per window in a map keyed by label and bump it in page_committed. page_message captures the current count when the call arrives. Both delivery paths then go through one check that compares the captured count with the current one and evaluates only on a match. For the deferred path I post a closure with run_on_main_thread instead of using evaluate_in, so the comparison happens on the main thread at delivery time, not at resolve time. That matters because an answer resolved before a commit but run after it must also be dropped. A window that has never committed reads as 0, which is consistent on both sides.

The test should pin down several cases. An answer resolved at once before the commit is kept. One resolved from a thread before the commit but run after it is dropped. Answers arriving after the commit, on the loop or from a thread, are dropped too. A new call after the commit is delivered. Another window's answers stay untouched.